When the font sheet is missing at start-up, the player gets two warnings about the same problem: one from the sheet itself and a second saying the glyph table stays empty. One missing font should produce exactly one warning line, and that line should name the file that is actually missing. Either the glyph-order file or the font sheet can be the missing one. The existing test only checks that stderr is non-empty, so it can't catch the duplicate.

In Form_Load, when fontSheetLoaded is false, the code calls pf.warnOnce("no font sheet: the glyph table stays empty"). The sheet's own loading has probably already warned about the missing picture by then, so the player sees the same fault reported twice. The glyph order only means something with its sheet, so there is nothing new to say. I'll drop that branch and restructure the conditions. With the sheet loaded but no glyph path, it still warns "glyph file not read: no such game path". With the sheet loaded and a path, it reads the file. Without the sheet it stays silent and leaves GlyphTable empty and GlyphRows/GlyphColumns at zero. The comment should say the sheet's warning has already told the player.

The test MissingFontFilesGiveAnEmptyGlyphTableAndAWarning only asserts that err is not empty, so it passes with the duplicate. I'll rename it to say "one warning". For each case it will split the captured stderr into lines, count the lines mentioning "font", and require exactly one. That line must contain the expected name: "word_t" for the missing glyph file and "font" for the missing sheet. This depends on the fixture having none of the other start-up pictures, and on their warnings not containing "font". I should check how those warnings are worded, and that the glyph-file warning does mention "font" through its path. This needs an sstream include.